Several test files each keep their own copies of the same installer names: the Shell Folders registry path, the Quillmark uninstall key, the file class keys, the list of product files, and the setup's done/failed messages. The copies can drift apart, so they should be defined once and shared by all tests.

Right now this test file defines its own kShellFolders, the Explorer "Shell Folders" registry path, inside its anonymous namespace. Two other test files repeat it too, and the test files also repeat kUninstallKey, kClassKeys, kProductFiles, kSettingsFile, kDone and kFailed. If one copy changes, for example the product file list or the failure text "Error. Installation package demaged !", the others go stale without anyone noticing. I'll move these into one header under driver/, next to Driver.h, and include it everywhere they are used. File-local constants are simpler, but they are what causes the drift. Per-file indices such as kProjectXml and kAppIcons stay local, because only some tests need them.

In this file only kShellFolders goes. kProfileName and kInstallName belong to this test, so they stay. The shared header has to declare the same names with the same types, wide arrays, pointer arrays and an int, so that current callers like ShellFolder() still compile. It should use inline or constexpr definitions so that linking many test files does not give duplicate-symbol errors. Once it is done, the tests should build and pass as they did before.